When a video with non-square pixels is paused, or the screen has to be redrawn because a refresh is forced, the picture comes back with the wrong proportions. The first time a picture is shown it uses the stream's sample aspect ratio, but every redraw of that same picture ignores it, so an anamorphic frame visibly changes shape when the player redraws it. A redraw should look exactly like the first draw of the picture, and a paused anamorphic video should keep its correct shape.

Today `Show` takes the frame out of the current picture slot into `playback.last_shown` and draws it with `picture.sample_aspect`. That aspect lives only in the slot, and nothing keeps it. In `Refresh` there are two redraw paths that fall back to `last_shown`: one when the queue is empty, and one for the paused picture. Both call `player.DrawPicture(*playback.last_shown, 0)`. Passing 0 probably means "no aspect known" to `DrawPicture`, so the redrawn frame gets a different rectangle than it had when first shown. That is the bug: the aspect has to travel with `last_shown`.

My fix is to store the aspect next to the frame. I'll add `last_shown_aspect` to `TPlayback`, set it in `Show` at the same moment `last_shown` is set, and use it in redraws. I also considered reading the aspect back from the slot at redraw time. That won't work, because the slot has already been advanced and may hold another picture. Taking the aspect from the frame's own fields is no better, because the value `Show` uses comes from `TPicture`, not from the frame. A separate field is the direct answer. I set it even when `last_shown` is empty, so the pair never gets out of step.

While I'm here, the two redraws are identical, so they become one `Redraw` helper. The "free the slot and move the read index" block is copied three times: in `Show`, in the stale-serial skip after a seek, and in the late-frame drop. That becomes `AdvancePicture`, which takes `picture_mutex`, resets the slot's frame, bumps `picture_read` modulo `kPictureSlots`, decrements `picture_count` and notifies `picture_changed`. In `Show` the frame has already been moved out, so the reset there does nothing. For the two drop paths it keeps today's behaviour. The class declaration needs both static helpers, and `TPlayback` needs the new field defaulting to 0.

A test should open a video whose sample aspect is not square, such as a 4:3 frame stored as 16:9. It should start paused or force a refresh, then check that the rectangle or output size from the redraw matches the first draw. A second check: after a seek while paused, the picture shown afterwards should also keep its aspect on later redraws.